The feedback-mail tests and the mail-composer tests each carry their own copy of the same scaffolding. Each makes a temporary folder, writes a fake mail program that records its arguments, keeps a fake environment with a lookup function, and reads the recorded arguments back. The copies have already drifted: only the composer tests can make the fake program exit with a chosen code. I want both suites to use one shared fake mail program, so that a fix or new ability lands in one place. Both suites should still check the same behaviour.

Right now the fixture in this file builds everything itself. In SetUp it calls mkdtemp under the test temp dir and writes a shell script named fake-email. The script prints each argument NUL-terminated into an args file. SetUp chmods the script and seeds a static Environment() map with DISPLAY ":0" and PATH "/nowhere". It then builds a Host::MailComposer::Settings that points at the script and at the local Lookup function, and hands that to cSendFeedbackMailiOSProcess::SetComposerSettings. TearDown removes the folder. arguments() reads the args file by splitting on '\0', and one test asks whether the mail ran by checking whether the args file exists.

The composer test file has nearly the same block. Its script also exits with a code read from a code file, and its PATH points at the temp folder. Two hand-written shell scripts and two environment maps are a maintenance hazard. I am moving all of it into a shared support type, MailTest::ScriptedMailProgram, in tests/support. It owns the folder and the script. It provides folder(), path(), arguments(), ran() and setExitCode(). It also has a static Environment() map and a static settings(program) that wires the lookup in. Both suites then hold a ScriptedMailProgram member.

I could instead keep a small local helper per file, or make a common base fixture. A base fixture would tie the two suites' SetUp orders together, and this fixture must also set up documents, services_ and gGameConfig. A plain member object composes better. In this file SetUp only asserts that the folder is non-empty, takes dir_ from it, and still puts Documents inside it. The explicit remove_all in TearDown goes away, so the helper has to clean up its folder on destruction. That cleanup must include the Documents tree this fixture creates there, which I still need to confirm. In the composer fixture, dir_ and script_ become const references bound at construction. They have to be declared after program_ so they bind to an object that already exists.

The edge cases are mostly about shared state. Environment() stays static, so the helper should probably reset it to a known state (DISPLAY set) whenever a program is built. Otherwise one test's erase of DISPLAY could leak into the next. This file previously set PATH to "/nowhere" while the composer file used the temp folder. The helper has to pick one default, and I need to check that the feedback tests don't depend on PATH lacking a real mail program. They pass an absolute path, so probably not. The WithoutAWayToSendThereIsNoMail loop still erases DISPLAY and restores it, now through ScriptedMailProgram::Environment(). Exit-code handling becomes available here too, though this file doesn't use it yet.

ran() replaces the args-file existence check. It has to mean "the script was invoked at all", even with no arguments, so a file written on every run is the right signal. A per-argument file would not be. arguments() must keep the NUL-splitting so that arguments containing newlines still come back intact. attachmentsOf keeps working on the returned vector.

No new behaviour needs a test. The existing suites are the check: the composer tests exercise setExitCode(3) and the missing-program case, and this suite exercises argument capture and ran(). I will make sure that after the move both suites still pass and leave no temp folders behind.